The rule "the engine compares texts with trailing blanks ignored" is written out three times, once in each exchange source that needs it: the import preview, the XML record matcher, and the file that builds name/distillery/age keys. If one copy drifts, the copies stop agreeing on whether two texts are the same. I want one shared definition that all three use.

Today each of these sources has its own anonymous-namespace `compared` helper, and all three are identical except that the matcher's copy names its parameter `name`. Each strips trailing spaces only, not other whitespace, and returns the left part of the text. The import preview uses it for known lookup values and for the lookup key, which is cut to `db::LookupValueLength` first. The matcher uses it for the `m_created` keys. The key builder uses it for name and distillery. I will put one `EngineCompared` next to `StoredName` in the matcher's header and source, since that is where the catalogue's text rules already live. Then I delete the three local copies. I am not folding it into `StoredName`, because storing (cutting to length) and comparing are separate rules and the preview applies them in a fixed order. `StoredName`'s comment no longer says "compares" either.

The key builder needs to include XmlMatch.h, and the preview source probably needs that header too. Behaviour should not change. A test should pin down that only trailing U+0020 spaces are dropped, that tabs and leading blanks are kept, and that an all-blank text becomes empty.